Closing the upgrade wizard while a firmware transfer is running is not handled with care. Escape, the close box and Cancel all simply end the dialog, even mid-transfer, which can leave a terminal half-flashed while the worker keeps using resources the process is tearing down. A system shutdown or termination signal is no better. Closing during a transfer should ask before stopping, refuse or wait when stopping is not allowed, and never start a new transfer once the wizard is ending. The progress lines ("Upload: … byte", "Download: … %", "Manifestation: …") are also English-only and should follow the dialog's language.

Today the IDC_CANCEL handler unregisters device notifications, hides the hint and calls EndWizard with kIdCancel. EndWizard just calls EndDialog. The scripted test window lets Escape and the close box reach Cancel even when its button is hidden. So every way out runs the same path, and nothing checks whether a transfer is in flight. RunChecksAndStart also starts a transfer without asking whether the dialog is on its way out. That matters because a wizard stopped during the PIN dialogue can still reach the start. The progress texts are literal English strings, some built with Printf, in StartMonitor and the Show* callbacks.

I want close requests to arrive on their own path, OnCloseRequest, carrying the reason, instead of posing as a Cancel click. The dialog then derives a situation from its state: no transfer, transfer running, or a question already open. It hands that situation to a separate decision in close_decision.h so the rules can be tested alone. A user close during a transfer asks for confirmation through ConfirmStop. The askingToStop_ flag keeps a second request from stacking another box. Where stopping is not allowed, ShowTransferMustFinish explains why. A termination signal cannot be refused, so it sets endAfterTransfer_ and the dialog ends once the run ends. The Cancel button goes through CancelWizard so it follows the same rules. I could keep routing everything through IDC_CANCEL, but then the handler cannot tell a shutdown from a click, and the hidden-button special case in the test window stays.

For tracking, OnTransferStarted runs just before runMonitor_.Start() and OnTransferEnded at the top of ShowRunEnded. Between those, transferRunning_ holds. EndWizard sets wizardEnding_, and RunChecksAndStart returns UPG_E_HOST when it is set. TransferWorkerMayRun exposes the running flag so the caller can avoid tearing down what a still-running worker uses. That caller still needs a look. The test window must also stop showing boxes or file dialogs once the dialog has ended. ReturnKeyButtons lets Enter be resolved to the right button instead of ending the dialog. The scripted window gains KeepSystemAwake, so holding the system awake during a transfer probably belongs in OnTransferStarted and OnTransferEnded.

For language, I add TextLanguage. Its value is passed to SetLanguage and used with the run_texts helpers. VersionLinePrefix becomes an override so the session's version lines are localised too. Tests should pin down several cases. Escape mid-transfer must ask, and answering No must keep the dialog open. A termination signal must end the dialog only after the run ends. No transfer may start after the wizard ends. Progress texts must appear in the dialog language.